The SFTP folder writer repeats the same steps in several copy paths: reaching a destination's folder from a relative path, setting a file's time and mode, and clearing away a failed temporary copy. These should be shared so every path behaves alike, without changing what users see.

Today `CopyIn` does three things inline. It splits `relative` with `LevelsOf`, returning `BadPath()` when that fails. It calls `ReachFolder` with `levels.size() - 1` and creation on. Then it builds the destination as `ServerPath(root)` plus `relative`. `Upload` also calls `sftp_setstat` on the temporary file inside a `SftpSession::Call` and turns a nonzero result into `WriteProblem("setting the time and mode of " + temporary)`. Both `Upload` and `UploadLink` unlink the temporary file only when the session is not `Broken()`. These are separate copies of the same logic, so they can drift apart.

I will declare three private helpers on the writer for these steps. The folder-reaching helper takes a `whole` flag, so an operation aimed at the folder `relative` names can reach all levels instead of stopping at the parent. It fills `path` only when the outcome is Done. I still need to check that `LevelsOf` rejects empty input, because `levels.size() - 1` would wrap when there are no levels. Tests should confirm the observable behaviour does not change. A bad relative path must still give `BadPath`. A failed setstat must still give the same message and leave `written` false. A failed upload must remove its temporary file, and no unlink should be tried once the session is broken.